Five band engines (weather, public address, unread messages, fast vitals, slow vitals) each hand-roll the same periodic loop: set an interval, wire a tick, guard start against double-starting, run once immediately, then start the timer. That duplication invites drift between them. I want one shared polling behaviour that they all use, with start/stop/isRunning semantics unchanged.

Today WeatherEngine owns a QTimer that the constructor sets to `interval` and connects to `refresh`. `start()` returns early if the timer is active; otherwise it calls `refresh()` at once and starts the timer. `stop()` stops that timer and the settle timer. `isRunning()` reads `m_timer.isActive()`. VitalsSlowEngine, VitalsFastEngine, PublicIPEngine and MessagesEngine repeat this pattern with their own tick method. I'm moving it into a small Poller in core that takes the interval and a callback. Each engine holds one as a member, initialised inline with a lambda calling its tick. I prefer this to a shared base class because the engines are already plain QObjects and only need the loop, not a common type.

WeatherEngine's `start` and `stop` then forward to `m_poller`, and `isRunning` asks it. The settle timer stays a plain QTimer, since it is single-shot and not a poll. `stop()` still stops it. Other engines' extra stop work, such as resetting previous samples, stays. Tests should pin that start runs the tick once immediately, that a second start while running does nothing, that ticks repeat at the interval, and that stop halts them.